When the updater builds its install layout, the resource location seems to land in the engine-name slot, and the resource directory is left empty. Installs and leftover cleanup then probably use the wrong engine name and resource path. Every install layout should fill each field correctly.

In this file, `install_layout_of` builds `InstallLayout` with four positional values: program dir, executable name, `kEngineProgramName`, and the `resources` dir. That order matches the fields. The updater plugin builds the same struct with only three positional values. The third, `app.resource_location()`, goes into `engine_name`, and `resource_dir` is left at its default. It probably compiles because a path converts to a string. Positional aggregate initialization lets this happen silently.

I will switch both sites to designated initializers naming `program_dir`, `executable_name`, `engine_name` and `resource_dir`. The updater will then set `engine_name` from `kEngineProgramName` explicitly and put the resource location in `resource_dir`. C++20 designators must follow declaration order, so a reordered or renamed field will now fail to compile instead of shifting values. Adding a constructor was another option, but the struct stays a plain aggregate this way. Any other place that builds `InstallLayout` positionally still needs a look. A test should check that the updater's layout carries the engine program name and the app's resource location in the right fields.